The file logger watches its current log file and runs an age-based roll timer through ad hoc pieces: a bespoke file-event watcher and an atomic flag that only marks a pending age check as cancelled. It should instead use the platform's dispatch file and timer sources. That way, deleting or renaming the open log file triggers a roll, and shutdown truly stops both the watch and the timer.

Right now the header forward-declares platform::FileEventSource and holds it in a unique_ptr. The constructor of that object starts watching the fd and path, and destroying it stops the watch, which is why the destructor only resets it. The rolling timer is a shared_ptr to an atomic<bool>. cancelRollingTimer stores true into it so that the pending age check turns itself off, but nothing is actually cancelled. I want both to be real dispatch sources. The vnode member becomes a shared_ptr<DispatchFileSource> created for Delete | Rename on loggerQueue(), with an event handler that captures a weak_ptr and calls rollLogFileNow, then resume(). The timer member becomes a shared_ptr<DispatchTimerSource>, and cancelRollingTimer calls cancel().

Because a shared source can outlive a plain reset, I need a cancelFileWatch helper that calls cancel() and then resets. The destructor should use it, and so should any path that replaces the current file; those paths still need a look. DispatchFileSource::create returns a Result. If it fails, the logger should go on without a watch rather than fail to open the file. Tests should check that renaming or deleting the file rolls the log, and that a destroyed logger never fires its timer.